Every element with a tag that gumbo recognises gets its name by building a fresh QString from gumbo's normalized name. A large chapter holds many thousands of elements, so that conversion is repeated over and over. Each known tag's name should be converted once and then reused, with element names staying exactly the same.

Right now tagName calls QString::fromUtf8(gumbo_normalized_tagname(element.tag)) for every element whose tag is not GUMBO_TAG_UNKNOWN. The set of known tags is fixed, so this decodes the same few strings again for each node. QString is implicitly shared, so one prepared QString per tag can be copied out cheaply. I'll build a function-local static vector indexed by tag, filled from 0 up to GUMBO_TAG_UNKNOWN by a lambda. C++ guarantees that initialization is thread-safe. A hash keyed by tag would also work, but tags are dense small integers, so plain indexing is simpler.

To be defensive, any tag outside [0, GUMBO_TAG_UNKNOWN) returns an empty QString rather than reading past the vector. The unknown-tag path through original_tag does not change. A test should check that known tags such as div, p and math still come out with the same normalized names, and that unknown tags still take their name from the original text.